Splitting text into physical lines is slower than it needs to be on large inputs: newlines are counted byte by byte, and columns are worked out the same way even when the text is plain ASCII. I want this faster, with every line's offsets, line numbers and character-based columns unchanged.

Today `PhysicalLinePass::run` reserves its vector with `std::ranges::count` over the whole text, one byte at a time. I plan to replace that with a single pass that reads eight bytes per step. That pass counts newlines with a SWAR zero-byte test and also ORs the bytes together to learn whether any of them has the high bit set. When the text is all ASCII, a line's column count can then be taken from its byte count instead of being worked out character by character.

The risk is that the existing cases are all shorter than eight bytes, so only the byte-at-a-time tail would ever run. I want two longer cases. One is "ab = éé\n", where the second two-byte character falls across the first eight-byte boundary, and the column must still come out as 8. The other is a pure ASCII text of more than eight bytes that has a second line, so the ASCII path is exercised. Lane overflow across the 31-block flush is probably worth a separate long test later.